Cashier note rows that are not locked should each have their own discount link, so a discount can be given to any line and not only the last one. Locked lines, such as those loaded from a work order, must stay non-discountable. Today the existing locked-lines test does not check this.

The existing test loads a note whose four rows come back with terkunci set. It checks that every row is locked and that the vehicle is attached with no customer. It says nothing about discounts. Now that unlocked rows are to show a "tautanDiskon" link and Ctrl+D is to open a "dialogDiskonBaris" dialog, a locked note needs to be pinned against both. Otherwise a locked line could be discounted without notice.

After the lock checks, I call buangLama so stale widgets are gone. Then I assert that no widget named tautanDiskon is visible within the page. I look these up by object name and visibility rather than by text, so the check holds whatever caption the link carries. Next I press Ctrl+D and expect the status message "Tambahkan item dulu sebelum memberi diskon.", and I confirm that no dialogDiskonBaris child exists. That message reads "add an item first before giving a discount". Reusing it for locked lines is probably the right behaviour, since no line can take a discount, but the page code still needs a look to confirm it.